A scrape of a host name that does not resolve, such as no-such-host.invalid with a valid auth, is answered today with 403 and the line "Ziel ist nicht in allowed_targets freigegeben." It is also counted as forbidden. That is misleading. The target was never refused; the device simply cannot be reached. The exporter should answer 200 with tarnwell_device_up at 0 and count the scrape as device_down. It should also log the host name and say that it "kann nicht aufgelöst werden". Operators then see a down device instead of a configuration error.

At present TAllowedTargets::Admit returns nullopt whenever getaddrinfo fails. The caller cannot tell that apart from an address outside allowed_targets, so DeviceMetrics refuses with 403 and counts the scrape as forbidden. That is why the refusal test lists the unresolvable host among the 403 cases and expects a forbidden count of 3. I want Admit to report why a name was not admitted. An optional out-string, AUnresolved, holds a German line that quotes the host, says "kann nicht aufgelöst werden" and adds the gai_strerror text. The caller can then log it and answer like a failed device: 200, tarnwell_device_up 0, result device_down.

The lookup is also slow. getaddrinfo can block on a name server that does not answer, and today it runs on the web server's thread inside DeviceMetrics. Rather than keep that call there, I collect what the request thread has already checked into a TScrapeRequest. A small work queue of resolver threads then admits and resolves the target and hands the scrape to the fleet poller. Because the answer may now come from another thread, it has to be sent exactly once; TAnswerOnce guards that. Address literals need no lookup, so an inet_pton check can keep them off the resolver queue. The resolver queue is declared last so its jobs stop before the fleet poller they feed.

In the tests, the refusal case for no-such-host.invalid moves out and the forbidden count drops from 3 to 2. A new test scrapes that name with lab_v2. It checks status 200, a device_up sample of 0, a log that contains both the host name and the unresolved phrase, and a device_down count of 1.